When text is drawn aslant on a device that rocks to and fro, the measured-size cache in measuredSize keeps being rebuilt. It holds too few entries for the hundreds of angles that come back, and building each key costs time. Repeat measurements should be cheap and mostly hit the cache.

Today measuredSize builds its key by joining the method, the font name, std::to_string of the point size and the text with newlines. Printing a double as a number on every call costs more than the hash look-up it serves. The map is also wiped once it reaches 512 entries. A read-out that swings over much of the circle shows a few thousand texts, so a cap that small probably throws away each size before the same angle comes back. I will append the raw bytes of the point size to the key instead of formatting it, and reserve the string's length up front. Reading the bytes of the double is exact and keeps distinct sizes distinct.

I will raise the cap to 4096, which is roughly a few hundred kilobytes. A bounded map that is cleared wholesale stays simpler than an LRU. One edge case needs a look: the eight point-size bytes can contain a '\n' or any other byte, and nothing separates them from the text. The key still stays unambiguous, because `how` and the font name each end in a newline and the width is fixed. A test should check that 12 and 12.5 points give separate entries, that repeated calls reach measure only once, and that the map is cleared once it reaches 4096.